When the engine's process call throws partway through a block, for example because the patch fails, the engine is left broken. It still believes it is inside the patcher's audio call. It keeps a pointer to the caller's MIDI list. The data-reference hooks are opened but never closed. Time does not move past the block. The exception should still reach the caller, but the engine must end the block cleanly so the next block runs normally. Separately, a block that takes every waiting parameter value must not allocate on the audio thread.

Today `EngineCore::process` runs a straight sequence: `beginProcessDataRefs`, sort incoming MIDI into `schedule`, point `midiOutput` at the caller's list, drain each parameter interface's inbound events, dispatch up to `end`, then set `inProcess`, call `patcher->process`, zero the extra outputs and clear `inProcess`. After that it flushes and notifies the interfaces and finally calls `endProcessDataRefs`. Nothing guards this sequence. If anything throws, say the patcher's process or a dispatched event, the function leaves with `inProcess` still true, `midiOutput` pointing into a list the caller may free, the data-ref hooks unpaired, and `currentTime` never moved to the block's end. The caller can catch the exception and output a silent block, but the next block then starts from a corrupt engine.

I want the engine to keep catching nothing on its own behalf. The exception belongs to the caller, who decides what a failed block sounds like. So I wrap the body in a try block and use a catch-all that restores the state a normal block end leaves, then rethrows. That restore clears `inProcess`, sets `currentTime = end`, nulls `midiOutput` and calls `endProcessDataRefs`. Swallowing the exception inside the engine would hide failures from the audio path. An RAII guard would also work, but a catch-and-rethrow keeps the success path exactly as it is and makes the failure-only cleanup explicit. I still need to check that `endProcessDataRefs` cannot throw itself, and that advancing time on failure matches what the normal path does, probably an advance to `end` after the block.

The second need is about allocation. `currentEvents` and `schedule` reserve 256. The explicit-producer parameter queue is growing to hold a full block's worth of waiting values without allocating, and the line object's change lists are being sized to match. If the engine's lists hold fewer, draining a full queue would grow `schedule` inside the block. I reserve both lists from one shared constant that the queue and the line object also use, so the three sizes cannot drift apart. Its comment in the shared types header should say they must agree.

Tests should pin down two things. First, an engine that throws once silences only that block, with none of its partly written output passed on. Second, the next block runs the engine as usual. The case with moving parameters, where the engine runs in sub-blocks and a later sub-block fails, matters most. The failed block should allocate nothing beyond what the throw itself costs.